When a results file is read into a meet, a swim the director scratched can be overwritten. This happens when the file carries a time for that swim, or when another meet's results are taken as entries. A scratch should survive any import, and the import summary should count these cases separately.

Today writeResult in as-entries mode only skips the held entries when one of them was swum, that is, when it has a real time, a DQ or a place. A held entry that is merely scratched is treated as unswum, so it gets reseeded. In results mode nothing checks the kept entry's first swim at all. A file written before the scratch, for example when a deck entry took the swimmer's lane, therefore puts a time back over it. I'm adding a Scratched value to Kept that sits beside Swum and HeldByAnother, rather than folding it into Swum, because the caller counts it separately as scratchKept.

For as-entries I extend the swum query to rank a real swim (2) above a scratch-only row (1). Swum still wins and breaks the loop, while a scratch sets Scratched. For results I look up Scratch on heldSwim(keptEntry, false) and bail out only when the record itself isn't a scratch, since re-reading a scratch should still write. The header comment and the lastKept description both need updating. Tests should cover three cases: a time from a file over a scratched swim stays scratched, a scratched entry read as entries is kept, and a swum entry still reports Swum.